The test harness cannot make the program under test see a system that refuses unnamed (O_TMPFILE) files, nor cap its open descriptors. The fallback to temporary names and the behaviour under a descriptor limit therefore go untested. Tests need to request both conditions per run.

Today tool_options lets a test set a file-size limit, a memory limit, an unprivileged user, extra environment and standard input. For system calls, refuse_io_uring is the only seccomp helper. Extraction writes through unnamed files where it can, so on a kernel and file system that support O_TMPFILE the path through temporary names never runs. I want a boolean no_unnamed_files in the options and a helper refuse_unnamed_files. The helper makes openat with O_TMPFILE fail with EOPNOTSUPP, which is what a file system unable to make them reports. I use a seccomp filter rather than a special file system, which tests cannot count on having. The filter tests only O_TMPFILE's own bit beside O_DIRECTORY, so plain directory opens still pass. The helper also has to refuse io_uring, because opens through io_uring skip the filter. I do that by calling refuse_io_uring first. The helper returns false where __NR_openat or __O_TMPFILE is missing.

I am also adding open_file_limit, which sets RLIMIT_NOFILE, so a test can hold the program to fewer descriptors. In the child, the helper and the limit must both apply before exec, with a failure ending in _exit(122) as the other limits do. The size-limit test should run twice, once with unnamed files and once without, and both runs must leave only "small" behind.